Today the JSON key of every record field and table column is always derived from its display title, lowercased with underscores, as in "PCB component" becoming "pcb_component". That is too rigid. Some fields need a JSON key that cannot be derived from their title, or a stable key even when the title changes. Callers should be able to give a field's key explicitly, and also give a table's column keys. Text output must not change.

A `Record` is now a vector of pairs, title and `Cell`. `recordJson` builds each key by running `jsonKey` on the title, and `printRecord` reads `first` for the label and `second` for the value. `Table::toJson()` builds its key list from `columns` through `jsonKey` and then fills one object per row. The title is the only thing that decides the key. That works until a field's JSON name has to differ from what users read in the text output, which the richer parts output probably needs, for example codes and names shown side by side.

My plan is to replace the pair with a small `Field` struct holding a title, a key and a value. `printRecord` keeps using the title, and `recordJson` uses the stored key as it is. For tables I keep `toJson()` as a thin wrapper that derives keys and hands them to a new `toJson(keys)` overload. That way existing callers keep their output, and new callers can pass their own keys, one per column. Every place that builds a `Record` from pairs needs a look, because it now has to supply a key, usually `jsonKey(title)`. Tests should pin down three things: derived keys still match the old output, an explicit key shows up in the JSON while the text keeps the title, and the text alignment is unchanged.